A statement must sometimes bind a value that has to differ between the file engine and the server engine. Today each bound value is shared by both texts. Such a value should go in the same place of both queries, with each engine receiving its own form.

Today, Statement builds two query texts, m_query for the file and m_serverQuery for the server, in step. bind() appends a '?' to each, the file's rendering to m_rendering, and the value to a single m_values list that values() returns for either dialect. So the placeholder can sit in both texts, but both engines always get the same value. A caller that needs, for example, a different name or pattern on the server has no way to ask for that.

I'll keep the placeholders shared and add a parallel m_serverValues list. bind() gains an optional onServer argument that falls back to the value itself, so every existing caller fills both lists identically. The lists stay aligned because every bind appends to both. A new value(onFile, onServer) overload shows the file form in the rendering, as the other pieces do. values() takes a Dialect that defaults to File. Execution code for the server probably still calls values() with no argument, so it needs a look to pass Dialect::Server. A test should check that the two-form value yields different lists per dialect, while the plain value() yields identical ones.